When the content editor changes a content's text, the preview should show the rewritten page at that content's group, or keep its scroll position while the user types live. Today the embedded browser can only navigate to an address. Going to a different anchor of the page already on view just scrolls it and never reads the freshly written file. So the preview shows stale text, or jumps to the top. The preview should reread the file in place, then either stay where the user had scrolled or land on the content's anchor.

Right now the browser wrapper offers `navigate()`. It turns an address into a URL and either loads it with `navigateTo()` or, while a local file is loading, keeps the latest request in `m_pending` and runs it when `onLoadingChanged` reports the load finished. That works for switching pages. It fails when the page written for a content is the page already on view. Asking the engine for the same file with another fragment is a same-document navigation, so it only scrolls and does not read the file again. The regenerated page never appears. I need a call that says which local page to show, which anchor, and whether the user's scroll position should survive.

I am adding `showPage(path, anchor, keepScroll)`. When the target is a different page, or the last load failed, it goes through `navigateTo()` as before. When it is the same page, ignoring fragments, it reloads instead. The engine's reload keeps the scroll position, which is exactly what the live mode wants. Before reloading I call `history.replaceState` with the new URL, so the history entry names the fragment being shown. I pass the URL through a JSON array and strip the brackets, so it becomes a properly quoted JS string literal. I could reload from C++ via the view's `reload()`, but then I could not update the address first. I mark `m_loading` and `m_loadingLocalFile` myself, because the JavaScript route starts the load asynchronously and a request arriving meanwhile has to queue.

Since reload keeps the old scroll position, reaching an anchor after it needs a second step. I store the anchor in `m_anchorAfterLoad` unless `keepScroll` is set. After a successful load `scrollToAnchor()` runs a small script that looks up the element by id, falling back to the first element with that `name`, because the templates mark contents with `<a name>` while newer pages use ids. The anchor is JSON-quoted the same way. The stored anchor is cleared on every finished load, success or not, so it cannot leak into a later, unrelated load.

Queuing has to carry the new flag. `m_pending` now pairs with `m_pendingKeepsScroll`. When a load finishes and a local file is pending, it goes back through `showPage()` with that flag, taken via `std::exchange` so it resets. Anything else still uses `navigateTo()`. `navigate()` resets the flag both when it queues and when it navigates, so an ordinary preview request never inherits a keep-scroll from an earlier editor request. An empty path or invalid URL is ignored. With no view yet, the request waits in `m_pending`.

Elsewhere, the preview pane needs a `showPage` that records the `file:///…#anchor` address and posts the call to the browser. The controller also needs a signal that carries path, anchor and keepScroll. A test should pin down four cases: showing another fragment of the loaded page rereads the file; keepScroll leaves the scroll offset unchanged; without it the view ends at the named or id'd element; and a second request during a load replaces the first while keeping its own flag.